When the form storage restores a form's Position, only the form itself is treated as designing while the value changes. The components it owns, such as its edits, its storage component and whatever those own in turn, are not. Setting Position should happen with the whole ownership tree counted as designing, so that nothing rebuilds or moves a window. Afterwards, exactly the components that were designing before should still be designing, and this must hold even when the change fails.

Today ChangeFormPosition records whether the form is already designing, sets csDesigning on the form alone, calls SetPosition, and clears the bit again through a TScopeGuard if it was not set before. The owned components never get the mark, so while Position changes, anything that reacts through a child can still act as a live, non-designing component. I want the mark to cover the form and everything it owns, at any depth. I'll gather the tree breadth-first with a growing vector over ComponentCount and Components. Then I'll set the bit only on those that lack it and remember exactly those. Remembering each one is safer than the single-flag approach the current code suggests: a component that was designing beforehand, like one the caller marked deliberately, must keep its mark afterwards.

I'll make this a reusable ChangeWhileDesigning taking the change as a std::function, declare it in the header (which needs <functional>), and have ChangeFormPosition call it. The guard must restore the marks when the change throws. A test should build a dialog with a component owned by an edit (depth two) and one already designing. It should check that all of them are designing inside the change, that the prior pattern comes back afterwards, that Position ends up as poDesigned, and that a throwing change propagates the exception yet still restores the marks.